The worked-solution output names the table column where the ampacity search stops. It does this with its own private copy of the loop that QuerschnittNachStrom runs. The two searches can drift apart, and then the report would name a different column from the cross-section it shows. The column should come from the table lookup module, so both always agree.

QuerschnittNachStrom walks an ampacity row from column 1. It advances while Betriebsstrom exceeds Zeile[k] × Faktor and k is below TabellenSpalten. It returns Querschnitte[k] when the final product is positive, else 0. The report code has a separate ErsteTragendeSpalte with the same loop and returns only k. The two searches are identical today, but nothing keeps them identical. If the stopping rule is ever tuned in one place, the report would name a column that does not match the cross-section shown. So I am moving ErsteTragendeSpalte into the lookup file and declaring it in the lookup header. QuerschnittNachStrom will call it and then apply the same positive-product check. The report side drops its copy and its declaration and includes tables/nachschlagen.h instead. I considered having the report reverse-map the returned cross-section back to a column. That fails when the result is 0, and it is also ambiguous for repeated cross-section values.

I am also tightening the loop, which no longer needs the cached v. It compares Zeile[k] × Faktor directly, and it still caps k at TabellenSpalten, so the index never overruns. A test should pin the documented A1 Wechselstrom row at factor 1. It should give column 1 at 16.5 A, column 2 at 16.6 A, and column 12 at 500 A. It should also confirm that QuerschnittNachStrom still gives 1.5, 2.5 and 70 for those currents. The edge case of a zero product at the stopping column should still yield 0.